When a damaged archive entry decompresses to much more data than its recorded uncompressed size, the running count of bytes written is kept in a 32-bit signed integer. Past about 2 GB it overflows, so progress reports turn into nonsense and the end-of-entry flush check can misfire. The byte count should stay correct however much a corrupt stream produces, and the progress percentage should stay sensible, reading as complete once output passes what a 32-bit count can hold. Normal entries must behave exactly as they do now.

Today FOutTotal is a std::int32_t. CopyStored adds each chunk to it, FlushOutput presumably adds each flushed buffer, and PutByte and PutBytes compare FOutTotal + FOutCount against FUncompressedSize to decide when to flush early. PutBytes already does its clamping in 64-bit, but it widens FOutTotal only after reading the 32-bit value. It also clamps n only while FUncompressedSize is greater than produced. Once a stream has gone past its recorded size, nothing stops it, and FOutTotal keeps growing until the signed 32-bit addition overflows. Both the progress calls and the window-copy offsets in Expand and Explode read that same counter.

The direct fix is to widen FOutTotal to std::int64_t and leave FOutCount at 32 bits, since it only indexes the output buffer. I would rather not cap or saturate the counter. Saturating would hide how much was produced and would skew the start offsets that Expand and Explode compute for CopyFromOutput. A wider counter keeps the arithmetic exact. The flush comparisons then cast FUncompressedSize to std::int64_t so both sides are 64-bit, and the produced value in PutBytes no longer needs its own widening cast. In CopyStored, got can be added straight to the wider counter instead of being cast to std::int32_t first.

The sticky part is ArPercentOf, which is called with a 32-bit count. I plan to put one const helper, OutputPercent, in front of it. It clamps FOutTotal to std::numeric_limits<std::int32_t>::max() before casting, and both FlushOutput and CopyStored call it, so the clamping lives in one place. That is why the source file also needs <limits>. How ArPercentOf handles a count larger than the size still needs a look. The intent is that an oversized output reads as complete. In Expand and Explode, the start offset is still passed on as a 32-bit value, so the 64-bit expression needs an explicit cast there. CopyFromOutput presumably reduces it into the window, but that is worth checking for very large totals.

A test should feed a stored or deflated entry whose real output is larger than its declared size and confirm that FOutTotal counts every byte. It should also confirm that the reported percentage never goes backwards or negative, and that it sits at complete once output exceeds the 32-bit limit. A second test should check an ordinary entry: it still flushes exactly when FOutTotal + FOutCount reaches FUncompressedSize, and it reports the same percentages as before.